The keystore file paths for each role ("HXA", "HXM"), together with helpers such as creating a fresh node or reading a file's bytes, are written out separately in several test sources and in the CLI. If one copy changes and another does not, the suites quietly test different layouts. Each test should use one shared description of the node layout and one shared set of file helpers, and existing callers should keep working unchanged.

Right now this header declares its own RoleFiles struct (role, primary, standby), declares kAgentRole and kToolsRole as extern, and declares fresh_node and read_file. The implementation file defines them with hard-coded /opt/telmor paths, and those same paths are also written out in the end-to-end test and the CLI's role table. I want node_layout::RoleLayout, with kAgent and kTools, to be the single source. So I make RoleFiles a type alias of RoleLayout and bind kAgentRole and kToolsRole as inline constexpr references to the shared constants. Callers keep using .role, .primary and .standby, so code such as the hostile-local test needs no edits, provided RoleLayout really has those field names.

fresh_node and read_file become inline forwards to tvtest::fresh_keystore and tvtest::read_bytes, so their definitions come out of the implementation file along with the fstream and iterator includes. Keeping the old names keeps this refactor small. A test should pin that a fresh node still ends up with an empty primary and no standby, and that read_file still returns the exact bytes of the file.